Quick-add entries in the food log have ids that the foods database does not hold. They show up as the damaged-food placeholder, or as the wrong record, in the log rows, the food details page, the day totals and the CSV export. Each of those places should show the quick entry's own name and values.

Right now FoodLogRow::Attach resolves a food id on its own. It calls SafeReadFood on the FoodDatabase pointer it was given. If that pointer is null, it builds a placeholder food by hand with kDamagedFoodName. FoodDetailsPage, ReferenceValues::NumbersAt and the exporter each repeat this lookup in their own slightly different way, and none of them knows about quick entries. A quick id gets read as a food record position. Adding a quick-entry check in each of those four places would copy the same branching four times. Instead I'm giving ReferenceDatabases a FoodAt lookup. It asks QuickEntries for quick ids, asks the foods database for all other ids, and otherwise returns FoodDatabase::UnknownFood. I'm pulling UnknownFood out of SafeReadFood's error path so every caller gets the same placeholder: the damaged name, kNoValue figures and zero unit grams.

The row will hold a ReferenceDatabases reference instead of a nullable FoodDatabase pointer. That means whoever constructs FoodLogRow has to pass the references in, and those call sites still need a look. There are two edge cases. A quick id that QuickEntries cannot resolve should fall through to the placeholder. A row with no foods database should still read as the placeholder. A test should attach a quick-entry item and check that its name comes through, and should check that an unknown id keeps the damaged name.